When the app launches with a stored messaging account, it starts a login. Right after that, the activation that follows the launch also starts an automatic login, and that second login cancels the first one. Launch should produce exactly one login that is allowed to finish. Each later return to the foreground should still log in automatically.

In didFinishLaunching, a non-empty accid makes AppDelegate call im.login with the stored token. In didBecomeActive, a non-empty acctoken calls im.autoLogin. Apps launch and then become active, so a stored session with a token gets both calls back to back. The automatic login lands while the launch's login with the same account is still in progress and cancels it. I want didBecomeActive to know whether it is the activation that comes straight after a launch which already logged in. A bool member, imLoginAtLaunch_, set where the launch login starts, does that. didBecomeActive reads and clears it in one step with std::exchange, so only the first activation skips the automatic login and every later return runs it as before. I prefer this to dropping the autoLogin on activation, which foreground returns still need. It also beats a check on whether the client already has a current account, because that can be true mid-login. An account without a token never sets the flag in a way that matters, since the activation skips the automatic login anyway. The header needs the new member, initialised to false.

The launch test should pin down three things after launch: one login, no automatic logins, and a login that finished with an empty error. It should then check that each background-and-return cycle adds exactly one automatic login with the stored account and token, while the login count stays at one. To read the error, the test IM client's login override must record what each completion reports.